The decoder has three places that close a pending block: a new header byte arriving mid-block, the line going idle, and the explicit end of input. Each carries its own copy of the logic, so they can drift apart. All three should behave identically.

Today `feed` reacts to a header byte by calling `finishBlock(BusItem::Verdict::Short)` when `expected` is non-zero, then `flushNoise()`, before `startBlock`. `idle` returns early when `nowUs < lastUs` or the gap is at most `idleLimitUs`, and otherwise runs the same two steps. `finish()` is the existing end-of-input path, and it probably does exactly this. I want both call sites to call `finish()` so that the rule for closing a block lives in one place. Extracting yet another helper would only add a fourth name for the same thing. I still need to check that `finish()` does nothing beyond these two steps, such as resetting `lastUs` or other state. If it does, calling it before `startBlock` or from `idle` would change behaviour.

I am rewriting the idle guard as a positive condition: act only when `nowUs >= lastUs` and the gap is strictly greater than `idleLimitUs`. This is the exact complement of the old early return. Tests should cover four cases. A header arriving mid-block emits a Short item and then opens a new block. An idle gap of exactly `idleLimitUs` flushes nothing, and one just past it closes the pending block and flushes noise. A timestamp earlier than `lastUs` is ignored.